When a collector import places a detail, the window's controls are set by a separate hand-written list that can drift from what an ordinary detail entry locks and opens. Exporting back to the collector also stays offered, which makes no sense for lines that came from it. The import should leave the window exactly as a normal detail stage does, with export turned off.

Right now `ImportacionColector::ModoDetalle` turns on the detail by itself. It disables `cmdImportar`, `cmdCargar`, `FrmEnc` and the order tab, and enables saving on `UtilMir1`. The window already has `FijaDetalle(bool)`, which sets the detail-stage controls both ways, but it is private. So the import path repeats part of that work, and it probably misses whatever else `FijaDetalle` sets. Leaving the detail with `FijaDetalle(false)` then undoes a state the import only partly entered. I'll make `FijaDetalle` public and call it in place of the hand-written list. That gives one source of truth instead of copying more controls into the import.

The call stays inside the `mConsulta = true` block. Locking the order tab while it shows moves to tab 1, and that switch must not ask for a depot or load the ticked orders. After the call I disable `cmdExportar`, because the collector's own lines have nothing to send back to it. That line has to come after `FijaDetalle(true)`, which may well enable the button.

A test should check several things after a view-mode import. Tab 1 is current, the order tab and header frame are locked, import and load are off, saving is on, and export is off. Going back to the orders should then restore every control.